The game is silent. Stepping the aim, firing, hitting an invader or the bonus, losing a life, clearing a stage and game over give no audible cue. Players should hear these moments, and they should be able to mute the sound. Headless runs should record which sounds play so tests can check them.

Today stepAim advances gameState.aim and prints it, and nothing more. fireShot either returns false when gameState.hitSlot is 0, or scores the hit: the bonus when aim reaches bonusCode, otherwise kPointsPerSlot times the slot, with aim minus one added to the digit sum. I want each of these outcomes to make a sound through one small platform call, platform::playSound. Each back end (wave-out, web, SDL, a headless recorder) plugs in behind it, so the game code does not need to know which one is running. A miss plays shotFired just before the false return. A bonus plays bonusHit. An ordinary hit plays invaderHit with the slot number, so the pitch can follow the slot.

The play loop elsewhere also needs lifeLost, stageCleared and gameOver before their banners. The mute key has to be taken in the window procedure so it never reaches the game's latch. A test should pin each press to the key read that takes it: a wrong aim gives aimStepped with slot 0, bonus gives bonusHit, and a normal hit gives invaderHit with its slot. With the sound lines left out, the simulator output should be unchanged.